Drop the PULSEWICK_STDIN_MISSING variable from alert commands. It is reserved in every launch's environment budget even though it is rarely set, which shrinks the room left for PULSEWICK_FAILED. When the standard input cannot be given, the command should simply read nothing.

Right now ForCommand fills CommandInput::inputMissing with PULSEWICK_STDIN_MISSING=1 on every call. EnvironmentRoom then sizes the environment with that string appended through WithInputMissing, so PULSEWICK_FAILED always gives up those bytes. Start builds a second envp for the rare case where no descriptor or process is left for the input. That costs an extra copy on each launch and a branch at execve, all to report a case that reading /dev/null already covers. I'd rather remove the field entirely than keep it and try to size it more cleverly. With no variable to reserve for, the budget stays a single measure of input.environment.

So I remove the inputMissing field and the WithInputMissing helper. Start always execs with envp, and withoutInput only chooses the stdin source and the exit code. The kStdinMissing constant and its header documentation go too, and the launcher comment should say the command reads /dev/null in that case. Tests that brace-initialise CommandInput with three members now need two. A test should check that PULSEWICK_FAILED now gets the bytes the variable used to take.